The test driver is meant to act only as a real user can: clicking visible, enabled, uncovered controls inside the window's visible area. The order bill lookup test adds a supplier edit and its select button to the main panel with no layout. They probably end up stacked or off-screen, so the driver cannot reach them. The test should place them where a user would see and click them.

The lookup test creates the tagged QLineEdit and the btSelectSupplier button as plain children of w->pnlMain and never puts them in a layout. That was enough while the driver sent events straight to widgets. Now the driver first checks that each control is visible, enabled, inside the window's visible area and not covered, and fails naming the control otherwise. Unplaced children probably sit at the panel's origin, overlapping each other or the window's own fields, so those checks would reject them. Moving them by hand with fixed geometry would break as soon as the form's size or fonts change.

I will do what the window does with its own pairs. The edit and button go side by side in a QHBoxLayout, and that row goes into the panel's existing grid at row 10, spanning two columns. I am assuming pnlMain's layout is a QGridLayout, which the static_cast depends on and which is worth checking. Row 10 also needs a look, to be sure it is clear of the form's fields. The test still pins down lookup on Enter and on overwriting the name, now through controls a user could actually reach.